The virtual unit can only misbehave on packets we name in advance: a numbered packet can be dropped, have its reply corrupted or shortened, or the unit can stop answering. That is too rigid for soak-style tests of the link layer. We want faults drawn at random per packet from a seeded, reproducible source: lost packets, lost replies, corrupt or short replies, replies that come late (holding back later replies, in order, like a busy unit), and latency jitter. Tests also need to read back how many of each fault the unit actually carried out.

Today VirtualUnitCore::write logs every packet and then returns without a reply when the unit is not answering, is restarting, the packet fails its own checksum, or its number is in the drop set. Otherwise the loader's faults get a chance. Then the reply is built: its checksum is bumped if the number is in corrupt, it is cut to PACKET_SIZE - 1 if the number is in shorten, and it is queued with Clock::now() + latency. Every fault is keyed by packet number, so a test has to know in advance which packet to hurt. Nothing counts what actually happened.

I will add a RandomFaults setting to VirtualUnit. It holds a seed, per-mille chances for drop, unanswered, corrupt, shorten and late, a lateMs delay and a jitterUs range. I will also add a FaultTally the test can read. The core gets its own std::mt19937, seeded by setRandomFaults and used under the core mutex. A per-unit seeded engine makes a run repeat exactly, which a process-wide generator would not. A small draw() picks at most one fault per packet: it rolls 0..999 and walks the chances cumulatively, and returns None when they sum to nothing. If the chances add up past a thousand, the later kinds simply get squeezed. I accept that, since the header documents them as per thousand.

Where the draw happens matters for reproducibility. I draw right after the answering/restarting check and before the checksum check. That way every packet the unit would consider uses up exactly one roll, whether it is then dropped, rejected or answered. Jitter adds a second roll, but only when jitterUs is positive and a reply is actually built. A drawn Drop behaves like a numbered drop: the packet is neither taken nor answered. Corrupt and Shorten join the existing numbered branches. Unanswered differs: the packet's effect is applied and any restart still starts, but the reply is never queued. Late adds lateMs to the delay. Since replies go into one deque, a later reply probably cannot overtake the late one, which gives the in-order "busy unit" behaviour. I still need to check that read only serves from the front.

The tally counts numbered and random faults alike. Dropped, corrupted, shortened, late and unanswered are bumped where each fault is carried out. Ignored counts packets that arrive while the unit is not answering or is restarting, so that branch splits from the checksum check. Packets that fail their own checksum stay uncounted. setRandomFaults clamps lateMs and jitterUs to zero or above so a negative value cannot shorten a delay. clearFaults resets the random settings to their defaults, and its header comment should say it clears the random faults too.

Outside this file, the header declares the new structs and methods. The link thread has to cope with replies that arrive after it gave up. A reply names only its command, so late replies from a timed-out write could otherwise be taken for the answer to the next write of that command. That handling lives with the link thread and is exercised by a link-fault test.

Tests should pin down each kind on its own at 1000 per mille. For each one they check whether the packet was taken (a source change), how many bytes came back, whether the checksum is valid, that any reply carries the request's command, and that the tally shows exactly one fault. For late, a reply sent meanwhile must arrive only after the late one. A further test should show that two units with the same seed draw the same faults.